Putting a text index on a memo field does not work properly today. A memo's text lives in the table's blob file, possibly across several blob blocks, yet an index-only alter that adds such a field to the text index should index the words of that stored text. The wanted outcome is that the rebuilt index holds the memo's real words, so TEXTSEARCH on the memo column returns the same records with and without indexes. Ordinary text fields indexed in the same alter should keep working, and the table should still pass the soundness check.

When a text field is added to an existing table, the alter runs as index-only and rebuilds the text index from each record. For a plain field the words sit in the record buffer. For a memo the record probably holds only a reference into the blob file, so the rebuild has to read the whole memo from that file, following it across blocks, before breaking it into words. If the rebuild tokenises the record bytes, or reads just the first blob block, memo words end up missing or garbled. Because the alter kind must stay kIndexesOnly, this reading has to happen on the index-only path, with no data rewrite that would reload the memos through some other route.

The TextIndexTest fixture's Found helper is fixed to table "T" and field NAME. I will give it table and field parameters whose defaults keep every current caller unchanged, rather than adding a second helper that copies the cursor, filter and level checks. The new test uses CreateBig("BIG", 600), where NOTES holds a 200-letter word every 50 records, and sets blob_block_size to 64, so each memo word spans several blocks. That covers the multi-block case, and most records have an empty memo.

The test should check that the alter reports kIndexesOnly and that ExpectSound passes. It should check that TEXTSEARCH for "c" on NOTES returns only record 100, both through the index and record by record. It should also check that the indexed and unindexed results for NAME still agree. Last, the key count under kSysTextIndex should equal RecordCount() + 12: one key per record from NAME, plus the 12 memo words that 600 records give at one every 50. That count would show memo words that are missing, doubled or split, even where the search results look right.